Dragging and dropping selected text needs to hold up in two cases that are not pinned down today. When text is moved into another editor, the source should lose it and the target should end up holding it, selected. When word wrap is on, a drop inside one editor should re-wrap the affected paragraphs correctly. A single undo should then restore both the text and the soft-break layout, with the dragged text selected again. Without this, drag and drop under word wrap can leave broken wrapping or an undo that does not truly undo.

The existing drop test only checks copying between editors and moving within one editor, all without wrapping. I want coverage for the paths most likely to go wrong. The first is a move into a second editor, which touches two buffers and two selections. The second is a move under word wrap, where removing text from one paragraph re-wraps it and can shift line indices before the insertion happens. I still need to look at how `DropSelectedText` handles the target position and undo grouping in the wrapped case. The `ReplaceAll` work nearby suggests that re-wrapping during an edit is a known hazard.

For the cross-editor move, I extend the existing test. I select "hello " in `e` and move it to column 5 of `other`. `e` should read "world", `other` should read "worldhello ", and `other.SelText()` should be "hello ".

For word wrap, I write a separate test with `SetColumnCount(10)` and the text "aaa bbb ccc ddd\nxx". I compare the layout as strings, putting a "+" before each line whose `GetBreaked` flag is set, the same way the find tests build theirs. That makes soft breaks visible in a single assertion. The layout starts as "aaa bbb ", "+ccc ddd", "xx". I move "aaa " to the end of "xx" at {2,2}, which sits below the paragraph that gets re-wrapped. The layout should become "bbb ccc ", "+ddd", "xxaaa ", with "aaa " selected. After one `Undo()`, the layout should equal the original, and the block should be exactly {0,0} to {4,0}.

Checking exact block bounds, not just the selected text, pins down that undo restores the drag source's selection and does not merely leave some "aaa " selected. The helper needs `<string>` and `<vector>`.